The store unit tests each carry their own copy of the same fixture. Each copy makes a temporary directory, points HOME and XDG_CONFIG_HOME into it, and deletes it afterwards. These copies drift apart and have to be fixed one by one. The tests should share a single temporary-home setup so it is defined once.

Right now ScalaFileTest defines its own SetUp. It creates a directory from the mkdtemp pattern "/tmp/varnel-scl-XXXXXX", sets HOME to it, sets XDG_CONFIG_HOME to its "config" subdirectory, and keeps the path in mDir. TearDown then removes the directory with rm -rf through std::system. ProfileStoreTest repeats this almost word for word, differing only in the "varnel-ini" prefix. I'm pulling that setup into a shared TempHomeTest fixture in a new header under tests/unit/store. Since ScalaFileTest adds nothing of its own, an alias to TempHomeTest is enough, and the TEST_F cases keep their fixture name.

ProfileStoreTest has helpers such as PathOf that read mDir, so it should inherit from TempHomeTest, and the base has to expose mDir as a protected member. The shared fixture probably uses one common directory prefix, so any test that depends on the old scl or ini prefix needs a look. The thing to pin down is that each test still gets a fresh directory as HOME, with the XDG config path under it.